The scan converters now exist in several copies, one per instruction set: SSE2, AVX2, AVX-512 and a generic fallback. The reference test for triangle routines only exercises whichever copy the format lookup hands back, which on a given machine is a single one. A copy that differs bit-wise from the pixel-by-pixel definition could ship unnoticed. I want every triangle table of every target checked against the reference in each instruction set's copy that the processor can run. Sets it cannot run should be reported as skipped rather than silently missing, and each case name should say which set and target it covers.

Today the test is parameterised only on Target. tableOf calls rasterTablesFor(formatOf(t)) and picks triangles or ditheredTriangles, so each case gets whatever copy the dispatcher considers best. With the triangle skeleton now written on generic lanes (LaneF64, LaneI32, truncateLanes) and compiled once per instruction set inside an inline KELRUK_ISA namespace, the copies differ in block width and in how the compiler lowers the lane code. Bit-exactness against referenceHalf has to hold for each copy, and the dispatcher choosing the widest set hides the others.

So I make the parameter a tuple of RasterIsa and Target, and I build the grid with testing::Combine over Sse2, Avx2, Avx512, Generic and the six targets. tableOf takes the isa and asks rasterTablesForIsa for the tables, so it no longer relies on whatever is globally selected. I could force the set process-wide with forceRasterIsa, the way the benchmark does, but that mutates shared state and needs restoring after every case. An explicit per-isa lookup keeps the test pure, and if a test fails part way nothing is left forced. I still need to check that rasterTablesForIsa exists in raster_isa.h with that signature and returns the same RasterTableSet shape.

Availability is the edge case. A set may not be built into this binary, or the CPU may lack it (AVX-512 is commonly absent). Calling into such a copy would fault. I check rasterIsaAvailable first and GTEST_SKIP with rasterIsaName in the message. That way the report shows what went unverified instead of passing vacuously. Generic should always be available, so every machine still checks at least one copy.

Default tuple parameter names are just indices, which makes failures hard to read. I add a caseName printer joining rasterIsaName with a format label, e.g. Avx2_Rgb16. The labels array must stay in the same order as the Target enum used by formatOf. rasterIsaName must also return identifier-safe text, since gtest rejects names with other characters. I will glance at what it returns. The benchmark builds names from the same function, which suggests it is plain.

What the test pins down is unchanged. For every slot below TRIANGLE_TABLE_SIZE and every random round, the colour buffer (padding included) and the depth buffer match the reference exactly. That now holds per instruction set, which covers the partial final block and the right-edge per-pixel fallback at each copy's own block width. I also update the header comment, since "eight pixels per step" no longer describes every copy. The routines now shade a block whose size depends on the set.